Callers of the CD-ripping library can read a disc's TOC, but they cannot get the names the disc itself carries, such as album and track titles from CD-Text or from a CUE sheet's text. They should be able to ask for these for the disc in the active drive, so ripped files can be named and tagged even without online metadata.

The header's public entry points work on the active drive. CR_DiscChanged and the TOC accessors take the library's lock and act on that drive, but none of them exposes disc text. A DiscText type and a per-drive ReadDiscText already exist behind DiscText.h, so the missing piece is a public wrapper in the same style. I am declaring CR_ReadDiscText(DiscText&), which returns a bool and fills an out-parameter. That matches how CR_ReadToc reports success. I am not caching the text alongside the TOC, because a real drive rereads its CD-Text on each call and that freshness is worth keeping.

The implementation takes the mutex and clears `text` first, so a miss never leaves stale names. It returns false when there is no active drive or when the drive has no text. The header needs to include DiscText.h. Tests should check three things: an empty result with false when there is no disc, a CUE sheet's text coming through, and a disc without text giving false with empty fields.